Two test files each check in their own way that every visible control of the main window sits inside the window's rect. The Wayland test and the desktop-fit tests should share one check, so the checks stay the same and failures report the same details.

Right now the Wayland maximised-window test walks `window.findChildren<QWidget *>(Qt::FindDirectChildrenOnly)`. For each child that `isVisibleTo(&window)`, it expects `window.rect().contains(child->geometry())` and reports the class name and accessible name. The desktop-fit tests have their own `expectEverythingInside` in an anonymous namespace. It is the same loop, except its message also gives the child's x, y position. The two have already drifted apart, and the Wayland one tells you less when it fails.

I'll move the loop into a shared `ControlsInside.h` helper, `expectEveryControlInside`, and include it in both test files. I'll drop the local copy and replace the inline loop. I'm keeping the check itself as it is: direct children only and visibility relative to the window. I think the shared helper should keep the position in its message, since that is the richer of the two. The helper still needs a source or header body and a build entry for both test targets, and I need to check that it accepts the window type each caller passes.